When a C-GET retrieval fails, the caller of the get SCU only gets back a false result and cannot tell why. Examples are an association refused by the node, a network cut, or a refusing status. Callers need a readable reason for the last failed call, cleared after a call that succeeds, so they can report it to users. The echo, find, store, commit and print clients should expose the reason the same way.

Today SOGetSCU holds its peer settings, a CallGuard and the callback, and nothing else. Every failure collapses into a plain false, and whatever cause is known is probably at most logged. The other SCU classes are getting the same addition: a member SOError coded with SODcmNetError codes and a const accessor that hands it back. I follow that pattern exactly. I include SODcmNetError.h, add the error_ member, and add GetError() next to Cancel(). A uniform shape across the clients lets callers handle every operation the same way.

The header alone does nothing. The get implementation still needs a look so that error_ is passed into its CallScope, as the commit code now does. Early refusals such as an invalid peer should go through RefuseCall, and a successful call must leave the error empty. A test should check four things: the error is empty after a successful get, a refused association or invalid peer names a reason, Cancel leaves a cause set, and a later success clears an earlier error.